The search window's outcome is passed around as a bare int. The values are 1 for new tracks, 2 for no new tracks, and 0 when no window could be shown. Search requests are also plain ints (1 and 2). This makes call sites hard to read and easy to mix up. We want typed values for these outcomes.

Separately, the "read on a worker thread" option should go. It is an extra checkbox beyond the classic search options, and we want it removed from the session and the form.

Right now SearchSession keeps the result in `result_` as an int and sets it from the class constants kNewTracks and kNoNewTracks. Close() and Result() return int. The host's ShowSearchPathsForm returns 0 when no window exists. Jukebox sets `search_requested_` to 1 or 2. These three meanings share one integer space, and only comments hold them together. I'll put typed enumerations for the window result and the request in a shared header, since both the host interface and the session need them. The window result needs a NotShown value for the default host path. StartSearch also copies `read_on_worker_thread_` into the scan options. The option, its accessors and its checkbox are going away, so that line goes too.

Other places have to follow. Jukebox's OpenSearch comparison, the hook that sets `search_requested_` and ProgramInit need the new values. The form's QDialog result stays an int, so its test compares against a static_cast. The session tests lose their worker/UI-thread loop and run once. A test should still show that a stopped-then-continued search yields NewTracks, and that closing during the stop question yields NoNewTracks.